Several parts of the program each do their own low-level work for three jobs, and the shared helper file offers nothing for any of them. The jobs are saving a global memory block to disk, pulling the ten numeric cells of a table row out of a downloaded HTML page, and finding the path of a Windows shell folder. A half-finished save can destroy the old file. Odd or truncated pages must fail with a clear message, not read past their end. Number cells such as "1,234" or "(5)" must come out as plain numbers. These jobs should be shared helpers that behave the same everywhere.

Today the helper file has text-level tools: `SplitTextToArray`, `ExtractHtmlList`, `GetTempFolderPath`, and a text writer that goes through a temporary file. It has nothing for memory blocks, table rows or shell folders, so each caller probably handles these on its own. I want one implementation of each, declared in the header next to the existing helpers.

For the memory block I reuse `CFileHandle`, which already throws a `CString` on failure. The writer first takes the `GlobalSize` of the `HGLOBAL` and then locks it. A null handle returns false. A failed lock also returns false, except when the size is zero. The unlock happens only when a pointer was actually obtained. A block larger than `0xFFFFFFFF` is refused because one `WriteBlock` takes a `DWORD`, and I want a single write with no loop. A failure to create the file gets its own "Unable to create file" message. Any later error shows the thrown text with an error icon. The handle lives in a `unique_ptr`, so an early return drops it, and the old file stays. I still need to check that `CFileHandle` really writes beside the target and replaces it only on `Close`, because the header comment promises exactly that.

For the table row I expect the page to come from outside, so every `Find` starts from a position that an earlier search returned. Empty markers fail at once, which stops an empty `Find` from matching anywhere. The search goes anchor, then the first `cellStart` after it, then `blockEnd`. If `blockEnd` is not found, it falls back to `secondBlockEnd`, because the page layout comes in two forms. Inside that slice the code walks ten cells, each ending at "</td>". Some cells are laid out over lines: when the character after the first one is a newline, two characters are skipped at each side, and `std::max` keeps the length from going negative. That index is in range because a "</td>" was found at or after `contentStart`. Each value then goes through `CleanNumber`, which drops commas and blanks and turns brackets into a leading minus. On any miss the function shows "Error of parsing file for " plus the name and returns false. The cells already read stay in the list, as the header says.

For shell folders I use `SHGetSpecialFolderLocation` and `SHGetPathFromIDList` into a `MAX_PATH` buffer. The item list is freed through the shell allocator whether or not the path resolved. A virtual folder with no path gives an empty string. This needs `shlobj.h`, and the other new code needs `<memory>` and `<algorithm>`.

I am choosing not to extend `ExtractHtmlList` for table rows. It works with a start position and a separator, while a row needs a fixed count, a fallback end marker and number cleaning. Bending it would change how its current callers behave.

Tests should pin down several cases. "1,234" must become "1234" and "(5)" must become "-5". A row with fewer than ten cells must return false and keep the partial list. A missing `blockEnd` must fall back to `secondBlockEnd`. A cell split over lines must come out trimmed. Empty markers must be rejected. A zero-size memory block must still write an empty file. A write failure must leave the old file intact. An invalid CSIDL must give an empty path. The message boxes have to be answered during tests, and whether the existing test-answer mechanism covers plain `MessageBox` calls still needs a look.